The command line's --tail accepts 0 or 0.1 to 1000000 minutes. The control window's tail box and the web page exporter accept any finite number of minutes from 0, such as 1e-300 or 99999999999. All three should accept the same tails and say the same range when they refuse one. Then a tail the window plays with never fails when exported.

The command-line parser keeps its own kMinTailMinutes and kMaxTailMinutes and refuses anything but 0 or that range. FrmControl::TailMinutes only checks that the number is at least 0 and finite, and so does the HtmlPageExporter constructor. So a tiny tail like 1e-300, or a huge one, gets past the window and the exporter but not --tail. Each place also writes its own message. I could copy the bounds into each file, but they would drift apart again. Instead I put the bounds, one acceptance check, and one range text beside the replay settings in this header, which all three can include. The command line's private constants go, and each caller uses the shared check and text. The check is written as equal to 0 or within the bounds, so NaN fails it and infinity fails the upper bound, and the separate isfinite test is no longer needed.

A test should type "1e-300", "-1" and "99999999999" into the tail box and click play. It should expect a warning saying "give 0 (the whole track) or 0.1 to 1000000 minutes" and the session not playing.